When every entry in the playing list fails to open, the playback engine keeps trying the next entry on every 100 ms tick, cycling through the broken list ten times a second. This busy retry wastes effort and keeps calling the player. After a full pass of failures, tries should slow down to roughly one per second. A song the user explicitly asks for should still start right away.

Right now tick() returns early only when busy_ is set or svc_.PlayOn is off. In startSong, each failed open increments failures_. Once failures_ exceeds svc_.playingCount(), the counter resets and nothingPlayable fires, but nothing holds back the next tick. So a list where nothing opens gets retried indefinitely at tick rate. I want to record a deadline at the moment a full pass fails: the current monotonic time plus a one-second constant. tick() then skips work while the clock is still before that deadline.

The constructor has no time source, so I'm injecting one as a Clock passed by const reference, the same way MediaPlayer, EventPump and RandomSource are injected. That lets a test drive time with a fake. Every place that constructs PlaybackEngine needs an update, and those call sites still need a look. The gate must not apply while svc_.NewSong is set, because a user's explicit request should never wait.

retryAt_ starts at 0, so a monotonic clock never blocks the first tick. Tests should cover three things: ticks inside the one-second window after a failed pass do nothing, a tick at or after the deadline tries again, and a NewSong request passes through the window.